Importing a bank or card statement only raises the cell amounts. The memo of each row is lost, so the book cannot show what made up a sum. Rows imported in the past have no lines either. Rows that a scheduled posting has probably already entered, such as a salary or a subscription, are ticked again and get counted twice. Each imported row should become an entry line that keeps its description. Older imports should get their lines once. Probable duplicates of scheduled postings should be flagged and left unticked.

Right now postStatementRows posts the ticked rows through the book in one undo step. It logs them, and the log records that undo step, so rows of an undone import count as not imported. The rows never become lines. Each posted row should become an entry line of its cell, and statementLine builds it. The memo is the description in CP932, with a "?" for characters the code page lacks and a blank for control characters, so a stray byte can't break the line file. The source is the row's fingerprint. For old imports I'll write migrateImportLines, which rebuilds lines from the import log and from the journal step that posted them, since that step names the item. It skips rows of undone steps, rows whose item is unknown or no longer named, rows that already have a line, and any line that would push its cell's lines above the cell's amount, for example a cell lowered by hand. It runs as one undo step and never changes cells. A marker file, ImportLinesMark, makes it run only once, so lines deleted afterwards stay deleted.

markScheduledRows compares new rows with scheduled postings. A match needs the same item and side, the same amount, and dates at most three days apart. It marks and unticks the row, and the window shows that row's state. Tests need to pin several things. Posting makes one line per row with its memo, origin and source. The migration counts only eligible rows and leaves cells as they are. A second migration run adds nothing. Scheduled lookalikes come out unticked.